Text-bearing annotations other than the plain text note, such as stamps, keep their old line wrapping after they are scaled or grown. Only the text element invalidates its layout on resize. Every text-carrying kind should re-wrap on a size change and set up drawing the same way.

Today AnnTextElement overrides ScaleToRect and GrowBy. Each calls the AnnElement version and then clears layoutValid_. AnnTextKind is the shared base for text-carrying kinds, and it has neither override, so any other subclass that is scaled or grown keeps its cached lines until something else invalidates them. The right place for both overrides is AnnTextKind. I am moving them up from AnnTextElement rather than copying them into each subclass. In GrowBy I clear the layout only when dx or dy is nonzero, so a zero grow does not force a re-layout. While in this class, Rotate can use SyncTrackingToRect instead of copying rect_ into x1_ through y2_ by hand.

AnnTextElement::Draw also sets up the device context inline: it works out the sideways room, saves the DC, clips to the rect minus the margin, and sets a transparent background, top-left alignment and the text colour. Other kinds such as the stamp probably need the same setup, so I am moving it into a protected BeginText helper on AnnTextKind. It takes an inset, writes the room into an out parameter and returns the saved-DC handle for the caller to restore. The odd `placed_ ? rect_ : rect_` in Draw reduces to just rect_. Tests should check that a stamp placed with one click gets its natural size and text, that it widens after its text changes and it is drawn, and that a 90° rotation turns its orientation to 900.